The command-line usage errors are vague and uneven. Leaving out `-o` for `contours` only prints the general usage line, and giving `--bands` twice says "given twice" without naming the option. Each command should own its full set of options. A usage error should name the option at fault, for example that `--output` is required, and it should be reported before any file is opened. The contours and grid tests also carry their own copy of the code that runs the program, and that copy differs from the helpers in the other CLI test files. Those tests should run commands the same way the real program does.

This test file has its own `RunWords` helper. It builds an argv with "plotvane-cli" in front, calls `ParseArguments` and maps a parse failure to `kExitUsage`. It then dispatches by hand: "grid" goes to `RunGrid`, and every other command falls through to `RunContours`. The other CLI test files do the same thing in slightly different ways. The info/mesh/value test has a `Cli` that checks info, mesh, value and grid. The render test prepends "render" and calls `RunRender` directly. There are three copies of the same idea, and each knows only the commands its own file happens to test.

That no longer holds together. `RunContours` now takes the raw `Words` and builds its own option table. It uses the load options, a required `-o,--output`, the view options and a `--bands` switch, and parses them itself. The `Arguments` struct and the central `ParseArguments` step stop being how a command receives its options. The hand-written dispatch in `RunWords` would then pass the wrong type. It would also skip whatever the real front end does for unknown commands and per-command usage.

I am moving all these tests onto one shared helper, included from a test-support header, that returns a `CliRun` with status, out and err. The info/mesh/value file already uses the name `Cli` and the `CliRun` struct, so I keep those names. That way most call sites there need no edit. In this file the change is mechanical: `Outcome` becomes `CliRun` and `RunWords` becomes `Cli`. The render test's `Render` shrinks to a wrapper that inserts "render" and calls `Cli`. I could instead patch each local helper to call the new `Words` entry points, but that would keep three dispatch tables to maintain. It would also keep the accidental "anything else is contours" fallback here. A single helper that presumably goes through the same dispatch as the program covers every command, including an unknown one such as "survey".

Two expectations in the exit-status table change because the messages now come from the option table. A missing `-o` should report "--output is required" with `kExitUsage`, not the bare "usage:" line. A repeated `--bands` should report "--bands: At Most 1". The checks that still come from the command's own code should keep their text. These are the ".geojson, .dxf or .csv" message for a bad extension, "--bands needs a .geojson" for bands with DXF or CSV, "cannot open" for a missing file, the file name for a flat data set with `kExitLoadFailed`, and "plotvane-cli:" for an unwritable folder with `kExitWriteFailed`. The grid rows keep their "intervals" message. I need to make sure the grid command's positional numbers still parse the same way through the new path.

The order matters as an edge case. Option errors must come before the file is opened, so a bad option paired with a missing file reports the option and not "cannot open". The new table in the other test file pins this down across commands. This file covers contours' own rows. The diagnostic `c.words[2]` is not valid for every row, because the first row has only two words.

The tests should pin down the exact exit status and a stable fragment of standard error for each usage row. They should also check that each output format is still written and its path echoed on standard output. The `.asc` grid output must still match byte for byte. These checks show the move to the shared helper changed how options are read, not what the commands produce.